When the watcher gets no folder notifications, it lists and stats every log in the data folder once a second. With thousands of logs this wastes a lot of work, and on Windows too. A watching run should notice a new day's log or a growing last log cheaply, and still do the whole listing only now and then.

Without notifications, WaitForChange returns true whenever the wait comes back Blind, so Look lists every log each second. What a running game changes is the folder, when a new day's log appears, and the last log as it grows. So the watcher should look up just those two things and compare them with what it listed last. The whole listing then only comes every kWholeListMilliseconds, or sooner when one of those two has changed. That needs a way to get one path's size and modification time, so Env gets a LookUp method, and every Env must implement it. In the Win32 one I use GetFileAttributesExA, since a single call gives both. The size is nFileSizeHigh shifted and combined with nFileSizeLow, and the time is ftLastWriteTime combined the same way. The name stays empty, as the interface says.

I chose this over ReadDirectoryChangesW because the Blind path already exists and only needs to be cheaper. There are edge cases. The folder's last-write time should change when entries are added or removed, which is what the comparison relies on. A missing path returns false, so the watcher falls back to a full look. The value is only ever compared, so its FILETIME units don't matter. Tests should pin down that a missing path returns false and that the size and time change after a file is appended to.